When a split bill's share is paid, the kitchen ticket prints the "Share 1 of 3" lines as if they were dishes. The kitchen should only see what it has to make. A share carrying a dish rung up on it should still send that dish. A sale made only of shares should offer no kitchen ticket at all.

Right now the kitchen ticket's `layout` loops over every entry in `detail.lines`, so a split share's lines get a quantity box and a name just like food. `ReceiptLine` already carries `shareOfBill`, so I can filter on that flag. I'll put the filter in one public helper in the kitchen-ticket namespace, declared in the header, that keeps the lines in order and drops the share lines. `layout` will iterate over that helper. Exposing it matters because the print sheet controller probably needs the same rule to decide whether a ticket is offered at all. That decision path still needs a look, so both places use a single definition.

Tests should pin three cases: a share next to a dish prints the dish and no "SHARE"; shares alone offer nothing and print no job; no table offers nothing. An end-to-end split should show that paying a plain share leaves no kitchen lines, and that the share with an Espresso added keeps only "Espresso".